When another device empties a list on the server, sync today copies this computer's tasks of that list into the backup folder and then empties the list here as well, without asking. A user whose list was cleared by mistake has no way to get the tasks back onto the server from within the app. The user should be asked, per list and by the list's own title, whether to accept the emptying (keeping a copy) or restore the tasks. Until they answer, the other lists should keep syncing. A collection a server names oddly, such as "from a", must still sync only itself.

Right now `syncAll` and the scheduler each call `writeConfig` and install `keepCopies` through `setEmptiedOnServer`. They then run `syncSteps(emptiedCollections())`. `emptiedCollections` marks every chosen collection whose local folder holds no `.ics` file. `keepCopies` takes "pair/collection" strings, splits them at the first slash, and copies each folder under one timestamped backup folder. It returns a single bool for the whole batch. That makes one decision for every emptied list: copy, then let the emptying through. Nothing asks the user, and a list that was wiped by mistake cannot come back.

I want each emptied list handled on its own, with a choice the user makes. The per-run logic goes into an `AccountsRun` that holds the choices for that run. Its `begin()` returns the steps. An empty result means the configuration could not be written, and `syncAll` still reports that as "critical: cannot write …". Its `recover(failedStep, soFar)` replaces the old emptied-on-server callback through a more general `setRecovery` on the runner. Its `finish()` turns the raw report into what the user sees, including which lists are waiting for an answer. I considered keeping the bool callback and adding a prompt inside it, but a prompt cannot block a background run. A list that has no answer yet is better left out of the configuration: `writeConfig` gains a `leftOut` list for that, and the rest of the accounts keep syncing.

The two answers need two primitives on `SyncSetup`. `keepCopy` copies one list into `backup/stamp/pair/collection` and returns that folder, or an empty string on any failure, so the run can tell the user where the copy went. `forgetSyncState` removes that list's status file. vdirsyncer then treats both sides' tasks as new and brings them back to the side that lost them. A status file that is already missing counts as forgotten, and an empty path counts as failure. `listTitle` reads the collection's `displayname` file, up to 4096 bytes, trimmed. It falls back to the collection name when the file is missing or blank, so the question names the list the way the user knows it.

Collection names now come from servers, so every path goes through `SyncPaths`. `setCollections` uses `isEntryName` in place of its inline check. `writeConfig`, `keepCopy`, `forgetSyncState` and `listTitle` use `collectionFolder`, `statusFile` and `entry`, and skip or fail when those return empty. That way a hostile name cannot reach outside the account or backup folders. `writeConfig` also reads `accounts()` once and passes the same list to `render`. The config renderer has to write each collection as a triple, so that names like "from a" or "from b" stay names and are not read as keywords.

Other code has to change with this. The scheduler keeps `m_choices` and sets them through `choose`, then hands them to a fresh `AccountsRun` with `std::exchange`. Each choice therefore applies to one sync only, and a list emptied again later is asked about again. The scheduler also clears the recovery before the user-config run and passes `report.waiting` on. It falls back to plain `syncSteps()` when `begin()` returns nothing, so vdirsyncer can still say what is wrong. The runner's recovery hook and the report's waiting field need a look in their own files.

Tests should pin down several things. Hostile values, including "from a", must come back from vdirsyncer's reader as `[text, text, text]`. Recorded vdirsyncer outputs must be put into words and name the right list and side. `keepCopy` and the other file helpers must stay inside their folders when a name tries to escape. `forgetSyncState` must succeed when no status file exists.